The app acts on the deep link it was started with, but links opened while it is already running never reach the pending deep link in the app state. Those later links should update it too, so that opening a link in a running instance works.

Today `Shell::emit` delivers an event only to pages whose bridge is ready, and `FakeShell::emit` just checks the name and payload, records the event, and returns `emit_result`. Native code has no way to observe an application event. So when a later link arrives as a "deep-link://new-url" event, nothing on the native side turns it into `pending_deep_link`. Routing it back through a page would depend on a page being loaded with its bridge ready. Instead I give `Shell` a native `listen()` and a protected `call_listeners()`, which backends call from `emit()` once the checks pass. Listeners run even when the event cannot reach the pages, and they stay for the life of the shell. Setup probably needs to register a listener for that event that parses the payload and stores the link.

In the fake, I record the event under the shared mutex and release the lock before calling the listeners, so a listener that emits again or reads state does not deadlock. I then take the lock again to return `emit_result`. The test pins down the no-link case: after setup with no start link, `pending_deep_link` stays `nullopt`. Emitting the JSON array `["kvo://open/5"]` should then yield `DeepLink{"open", 5}`.